Several editor dialogs build their own 保存, 保存新增 and 取消 buttons, and they fill a brand or category code box next to its combo. Each one does this by hand, and the code is copied almost word for word between the appliance model editor and the service item editor. When the button captions, object names, auto-default setting or cancel behaviour need to change, every editor has to be edited and kept in step. The editors should share one way of doing both jobs. What the user sees and does should stay exactly as it is today.

Today ApplianceModelEditWindow::build creates three QPushButtons by hand. Their captions are 保存, 保存新增 and 取消, their object names are the caption prefixed with 按钮_, and autoDefault is turned off on each. Near the end of build it connects them to save_and_close, save_and_new and QDialog::reject. ServiceItemEditWindow::build repeats the same block. The only difference is that it lays the buttons out in an HBox after a stretch, where the appliance editor uses a VBox. The combo handling is copied in the same way. show_record calls show_record_in_combo and then reads BH with read_field_by_key to fill the matching code box. Each *_chosen slot reads BH for combo_choice(combo).

I want shared helpers next to select_record_by_code in the appliance grid helpers, because the editors already use those. show_record_with_code(table, combo, code_box, id) covers the "show the record and its code" pair. show_code_of_choice(table, combo, code_box) covers the slot case. make_save_buttons(editor, save_and_close, save_and_new) returns the three buttons, already parented, named and connected. It does not add them to a layout. That keeps the layout with each caller, since one editor stacks the buttons vertically and the other places them in a row after a stretch. The function hands back the list, and the caller adds each button to its own layout.

The save handlers return bool, and both editors declare save_and_close and save_and_new returning bool. I take them as std::function<bool()> and wrap each call in a lambda inside connect, which drops the result. That matches the old direct connects, where the return value was ignored. The callers pass small [this] lambdas instead of member pointers, so the helper needs no template and no knowledge of the concrete editor type. 取消 still connects straight to QDialog::reject on the editor. The connection context is the editor, so the connections go away with it. Object names must stay exactly 按钮_保存, 按钮_保存新增 and 按钮_取消, because other code or tests probably find the buttons by those names. Building the name as "按钮_" plus the caption gives the same strings. Button order matters too: I index buttons[0] to [2], so the captions list fixes the order.

For the combo helpers, the -1 or no-choice id is passed through to show_record_in_combo and read_field_by_key exactly as before, so behaviour at the edges does not change. In the chosen slots, focus still moves to the next field after the code box is filled.

The header needs forward declarations for QDialog, QLineEdit and QPushButton. The .cpp needs the includes for those and for combo_helpers, where combo_choice probably lives. std::function also has to be reachable from the header, and I should check that it is included there. Alongside this, the service item records drop their local choice() in favour of a shared id_or_no_choice, and delete_service_item moves to delete_record_by_id. That is the same kind of de-duplication, but it belongs to those files.

A test should open each editor and find the three buttons by object name. It should check their captions and order, and that autoDefault is false. It should check that clicking 保存 and 保存新增 calls the right handler and that 取消 rejects the dialog. It should also check that loading a record with a brand or category id fills both the combo and the code box. Choosing from a combo should update the code box. A no-choice id should leave both the combo and the code box empty, as before.